The thread pool's code reaches straight into POSIX in several places. The pool classifies thread-creation failures by raw errno values and asks std::system_category for their messages. Tests set the environment with setenv. Per-thread work at exit can only go in thread_local destructors, which is unreliable on MinGW. All of this blocks a Windows build. The wanted outcome is that error classification, error messages, environment changes and thread-exit work all go through the platform layer. Pool output on Linux must not change, and each system then needs only its own implementation.

Today the pool's creation-failure message and `ThreadPoolBuildError::is_unsupported` switch on errno constants directly: EAGAIN, ENOMEM, EPERM/EACCES, EINVAL and ENOSYS/ENOTSUP. The message text comes from `std::system_category().message`. On Windows the code returned by `spawn_detached_thread` is a GetLastError() value, so those comparisons would be wrong there. I will move the classification into the platform layer as an enum of error kinds, and move the message lookup there too. In this POSIX file the errno switch carries over unchanged, so on Linux the kind names and messages stay the same. The pool then only maps the enum to the names it already prints, with "Uncategorized" as the fallback.

Thread-exit work needs its own hook. The header will warn that MinGW frees a thread's thread_local storage before it runs those destructors, so a thread_local destructor cannot be used for this. Here I will use one process-wide pthread key whose destructor walks a linked list of cleanups, newest first, which gives reverse registration order. On glibc, key destructors run after the thread_local destructors, so cleanups also run after the rest of the thread's code. I create the key once through a static initializer. If no key is left, I write to stderr and call fail_fast, because silently dropping cleanups would be worse. If pthread_setspecific fails, I delete the node, so that cleanup never runs and only its argument leaks. I will state that in a comment rather than abort.

Tests currently call setenv directly, which Windows lacks. A setter that unsets the variable when the value is null replaces those calls, and it is documented as test-only. The Windows side will need matching implementations of all four functions, which is probably separate work.

Tests should pin down several things. The kind mapping for each errno, including the Uncategorized fallback. That os_error_message returns the system's text for a code. That cleanups run in reverse order and only after thread_local destructors. That setting and then removing a variable round-trips. The pool's failure-message test should build its expected string from a per-system thread-limit code rather than hard-coding 11.